Reading a strategy set replaces every strategy page, and deleting a strategy needs no confirmation. In both cases unsaved edits are lost without warning. Before reading a set, the app should tell the user whether the set or particular strategies have changed since the last read or save, name the changed strategies, and offer to save first or cancel. Deleting a strategy should also ask for confirmation.

Right now Workbench has no idea whether anything changed since the set was last read or saved. SaveStrategies is const and only writes the file. ReadStrategies swaps everything out. So the strategies frame has nothing to base a warning on. I want to compare text: format the whole set (road settings plus strategies, in page order) with FormatStrategySet and keep that as a baseline. This catches added, removed and reordered pages and road settings edits in a single comparison. For each strategy I keep its own one-strategy text, keyed by Strategy pointer in a std::map, so I can report which names changed. A per-field dirty flag would miss things that come from files and defaults. Text does not capture a pattern row that is being edited but not yet posted, so StrategyChanged also checks FrameBetMethod/FrameBetAmount Modified().

A new strategy gets its baseline when it is added, in both CreateStrategy and AddStrategy. That way it counts as unchanged until someone edits it, while the set as a whole still counts as changed. RemoveStrategy drops the map entry. SaveStrategies loses its const because it resets the baselines. ReadStrategies resets them too, and so does the window once its first page exists, through a public MarkStrategiesUnchanged. The tests should pin down these points:
- a new page changes the set but not itself
- a component edit names just that page
- saving or reading clears everything, including Modified
- an unposted pattern edit counts
- MoveStrategy changes the set